The RINEX open dialog always offers "Pliki RINEX 2012 (*.12o)" and "Pliki RINEX 2011 (*.11o)" as its first filters, whatever the current year is. A user opening this year's observation files first gets a filter for 2011, as the test of the dialog's starting filter expects, and has to switch filters by hand. The year-specific entries should follow the year the program runs in: that year's files and the year before's, then any RINEX file, then all files. The dialog tests should check the filter for any given year, including years whose two-digit suffix needs a leading zero.

At present the RINEX filter is a fixed string, kRinexFilter, in the filters header. It hard-codes 2012 and 2011. The window-services test uses that constant in several places: for the conversion to Qt name filters, for the folder-listing check that a filter belongs to one of the known filters, and for the chooseFile test that records which filter the dialog starts on. Once the filter depends on the year, there is no constant left to compare against.

I am turning the constant into rinexFilter(int year), which builds the two year entries from the year and its predecessor and keeps the generic "*.*o" and "*.*" entries. I pass the year in as a parameter rather than reading the clock inside the function. That keeps the function deterministic, so this test can call rinexFilter(2012) and still expect exactly the entries it expected before. The form calls it with QDate::currentDate().year(), and the form test computes the expected text from the same date. The one edge case is the two-digit suffix. 2001 must give "*.01o" and 2000 must give "*.00o", and the code needs zero-padding to produce that. I am adding a check on the first two entries of rinexFilter(2001) so the padding stays correct.

In this file I replace every use of kRinexFilter with rinexFilter(2012). The chooseFile test keeps expecting the dialog to start on the 2011 entry, so what it pins down is unchanged. I am also putting the includes in alphabetical order. Other callers of the constant still need a check so that none is left behind. The form now includes QDate. Its test builds the expected filter line from the current year using the same zero-padded arguments.